The command-line deploy tool hands the project bytes straight to the fleet, with no checked deployment copy. The box dialog already prepares a copy verified to the last byte. The command line should go the same way, and send nothing if preparing that copy fails. The two paths should behave alike.

Today main() in the command-line tool calls fleet.setProject with the raw projectBytes and the project name. Nothing makes or verifies a copy, so a full disk or a partial write on the way out goes unnoticed. The box dialog has the same need. It is moving its temp-file writing, which checks the count, flush, close and size, into ProjectDeployment::prepare, which returns a shared deployment or fills an error. The sensible move is to call that same prepare here with projectBytes->bytes() and projectName, and pass the resulting shared_ptr to fleet.setProject. I should not reimplement the checks in the tool.

On failure I print "orvane-deploy: <error>; nothing sent" to stderr and return 1 before any box is touched. This needs the ProjectDeployment header. FleetDeployment also needs a setProject overload taking the shared_ptr, which I still have to confirm or add, along with the recording it does after confirmation. A test should show that a failed prepare exits nonzero and sends nothing, and that on success the bytes that go out equal what was prepared.